The years pass over a large log is slower than it needs to be. Wherever the date changes between two samples, the pass reads every line of that stretch, even when the change sits in a small part of it. On logs whose dates change often this costs time on every analysis. I want the pass to read far fewer lines, so that samples can sit further apart by default. The years it finds must stay the same as those of the full pass, with the existing caveat.

Today FindYears, on a log of YearsSampleFrom bytes or more, takes the first line at or after every YearsSampleStep bytes. If sameDate(s) holds, meaning the sample carries the date text of the dated line read last, it moves lineStart to s. Otherwise it calls readLines(s) over the whole stretch. A single date change anywhere in a step therefore costs a full step of line reading. Making the step smaller gives more samples, and making it larger gives longer reads, so tuning the step alone does not help. Instead I halve the stretch. From lineStart, I sample half way with sampleAt and bring the pass there, then go on to s. Any part whose ends carry the same date is skipped, and a part no longer than shortWay, or one whose half-way sample falls at or past s, is read line by line. I set shortWay to a sixteenth of the step, with a floor of 64 bytes for tiny steps. That makes a larger default step worthwhile, so YearsSampleStep rises to 16 KiB.

The edge cases are these. A long line can put the half-way sample at or past s, and then I read straight to s. The first half may reach the end (ended), and then I stop before the second half. The recursion is shallow, about four halvings from a step down to its sixteenth. turn(s) still runs once per outer sample. The comment on the at <= lineStart skip should now cite only a long line, because advance ends at s in every case, probably through readLines as well, which still needs a check. A test should compare the years against the full pass where dates change mid-step, with a long line across the half, and with a log that ends inside a halved stretch.